In the Edit Bookmarks dialog, reloading the bookmark tree while it already has items stacks the bookmarks a second time instead of replacing them. The tree should always show exactly the current bookmarks, however often it is loaded. The label edit hook that sets the edit control's text limit should go as well.

Right now LoadTree only walks bookmarks_.MenuItem into *root_ via LoadBookmarkTree and then calls items_.ShowRoot. Nothing clears what an earlier call put there. So a second call appends every bookmark again under root_, and the tree view gets the old nodes plus the new ones. My fix is to make LoadTree start from scratch every time. First I detach root_ from items_ with items_.Remove. Then I drop root_'s children one by one, last index first, until Count() is zero, and after that I rebuild. Working from the tail avoids index shifting. Recreating root_ would be another route, but other code probably keeps references to it, so I keep the same object. The case with no bookmarks_.MenuItem now ends with an empty root, not stale items. I still need to check that Remove on a root that isn't shown yet does nothing harmful.

I'm also deleting the TVN_BEGINLABELEDITA handler. It sent EM_LIMITTEXT with 0 to the edit control from TVM_GETEDITCONTROL, and once it's gone label editing runs with the control's default limit. Its comment says it existed to let titles be as long as the add dialog accepts, so it still needs a look whether long titles now get cut off at the default limit. A test should call LoadTree twice and check that the node count is the same after both calls.